The strict JSON decoder's tests leave gaps. Two inputs that a lenient decoder treats loosely have no case: a NUL byte inside a document, and a byte order mark after the first byte. Nothing checks that a large document decodes exactly as the lenient decoder would, with the same values, the same number types and the same member order. Nothing checks that a repeated key is still caught when thousands of other keys stand between its two uses. Without these cases, a regression on large or unusual input could go unnoticed. The tests should pin all of this down.

The case table pairs an input text with the expected failure message. An empty message means the input is accepted, and "*" probably means any refusal is acceptable. It already covers a leading BOM, control characters in strings, trailing content and deep nesting. It has no case for a NUL byte in the middle of a document. A lenient decoder stops at a NUL, so it may accept "[1" followed by garbage. It also has no case for a BOM after the opening bracket, which a lenient decoder only skips at the start. I am adding both with "*". The NUL case has to be built with an explicit length of 4, because a plain literal would end at the NUL and the test would never see it.

The existing member-order test uses a tiny object. I want to compare a large document built in a loop against nlohmann::ordered_json::parse. It will have 3000 members cycling through six kinds: positive integers, negative integers, fractional exponents, strings with \u escapes and \n, nested objects holding a UTF-8 euro sign and 18446744073709551615, and -9223372036854775808. Those two boundary numbers matter because they must keep their unsigned and signed integer types, not fall back to floating point.

Comparing only the dump output could hide type differences, so I also walk both objects in step. At each member I assert that the key and the type match. For the nested objects I also compare the type of "y". Walking in step also checks member order.

For duplicates, I turn the closing brace into a comma and append "k0" again at the end. The test expects a JsonFormatError with the text "Duplicate JSON key". Putting the repeat after all the other keys checks that repeat detection still works across a large object, not only between neighbouring keys.

I believe no decoder code needs to change for this. If either new case or the comparison fails, the decoder itself needs a look.